The game window's record view and review code identifies its modes, button layouts, navigation commands and outgoing message kinds by bare integers. Examples are Mode != 5, SetLayout(ViewOnly ? 5 : 6), EnterMode(2, …), case 10 through 15 in navigation, and OnSendText(this, 4, …). Reading or changing this code means working out what each number stands for, and nothing stops a layout number from being passed where a mode was meant. These values should have named, distinct types, so the code says what it means and the compiler catches mix-ups. Behaviour should not change, and the tests should check by name.

Today the record-view and review part of the form works entirely in integers. LoadRecordFile picks layout 5 or 6 depending on ViewOnly. ReviewSync and ReviewGoTo bail out unless Mode is 5. ReviewSync sends kind 4 with the encoded cursor number. StepForward and StepBack enter mode 2 to show a commentary. Navigate and NavigateSteps take an int code and switch on 10 to 15. Navigate also ends a study through StudyCommand(5, 33) when Mode is 8 and the move count has reached the redo limit. The modes (0, 1, 2, 3, 5, 8) and layouts (1 to 7) share the same numeric space, and a line like SetLayout(PrevMode == 0 ? … : PrevMode == 3 ? 5 : 6) in the mode code shows how easily the two get confused.

The fix is scoped enums: TWindowMode, TButtonLayout, TNavigation, TSendKind and TWindowCommand. Mode becomes a TWindowMode instead of a uint8_t. EnterMode, Navigate and NavigateSteps take typed parameters, and OnSendText and OnNavigate carry the enum types. I could have used plain named constants, but scoped enums make the compiler reject passing a layout as a mode. They also let switch statements drop their default branches, so a missing case can be reported. That is why EnterMode and LeaveSubMode list the commentary modes explicitly. The mapping from a mode back to its layout was an inline ternary. It becomes a small LayoutOf helper that returns Player or Watcher for Live, the matching layout for RecordView, Review and Study, and None for the two commentary modes.

In this file the changes are mechanical, but each value has to match the old number exactly. 5 as a mode becomes Review and as a layout becomes RecordView; 6 as a layout becomes Review. 2 as a mode becomes ViewingCommentary, 3 becomes RecordView, and 8 becomes Study. Codes 10 through 15 map to First, BackSteps, BackOne, ForwardOne, ForwardSteps and Last. Send kind 4 becomes ReviewPosition, and command 33 becomes WatchState. The first argument to StudyCommand stays the literal 5. I'll add a short comment saying the study ends here the way its own button ends it. Inside NavigateSteps a local alias keeps the case labels short.

Edge cases: both switches in NavigateSteps, one for the record list and one for the bare board, must keep identical behaviour. That includes the First loop that goes on past commentaries numbered below 1 and the loops that stop once a step no longer moves the cursor or the move count. Code 2 reaching OnNavigate seems to mean the view ended; it becomes ViewEnded, and that enum has to leave room for such non-step values. Anything else that compares Mode or passes these integers, such as the mode code, the command handlers, other callers of EnterMode or SetLayout, and the OnSendText receivers, has to move to the types too. The compiler should flag most of them, though comparisons through implicit conversions deserve a look.

The tests change alongside. The fixtures' sent vectors hold TSendKind. The OnNavigate lambdas compare against TNavigation::ViewEnded. Assertions check form->Mode and ButtonLayout against named values. The record-view tests can also be split into named suites on the same fixture to group them by behaviour.

What the tests should pin down is unchanged behaviour under the new names. Stepping forward through a record should go through RecordView and then ViewingCommentary on the commentary after move 2. BackSteps, Last and First should land the cursor and move count where they did before. Ending a commentary view should return to RecordView. Review sync should still send the ReviewPosition kind with the cursor number.